Subscribers to a sub-channel's vote event stream, over WebSocket or SSE, learn nothing about scheduled vote starts. When a start is scheduled, cancelled, started or missed, they have to poll the vote list to notice. The stream should push the place's current schedules whenever they change, so live clients stay in step.

In EventSubscriber::send, a decoded frame is handed to eventType. Vote list frames have no event type, so they are dropped silently. The core already pushes a VOTE_SYSTEM_BROADCAST_CHANNEL_VOTE list when something changes. That list's body carries the schedule extend, which FrameJson::listedVotes now decodes and schedulesOf reduces to voteId, name, at and state. So I intercept that min type before eventType and hand the body to a new showSchedules. I do not add a type to eventType, because a list push is not a vote event in its own right. It only matters when the schedules differ.

The list push probably arrives for reasons unrelated to schedules, so I compare the serialized schedules with the last text sent and skip the event when they match. m_schedulesSent starts at "[]", so an empty list produces no event until a non-empty one has been sent. Nothing goes out before the snapshot. The event carries the place members plus "schedules". Tests should pin down that an unchanged push yields no event, that a cancel back to empty emits "[]", and that nothing is emitted before the snapshot.